Opening the storage query screen is slow. As soon as it shows, it runs both drug searches and all three stock lists (part stock, stock detail and stock totals), even though the user sees only one page at a time. Only the page that is on show should read its data when the screen opens. Each other page should read its own data the first time the user turns to it, so opening is quick and the engine is not kept busy for nothing.

Today formShow sets the two spin edits, then calls Picker1->runSearch, Picker2->runSearch, QueryPartStock, QueryStockDetail and QueryStockTotals, and only then calls PageControl1Change. So every page's data is fetched up front. I mean to keep a per-page "not yet read" flag for the three pages. formShow sets all three to true. PageControl1Change, which runs on every page switch and already handles startSums and BitBtn2 visibility, checks the current index and, the first time a page shows, runs that page's work. Page 0 gets Picker1's search and QueryStockTotals, page 1 gets Picker2's search and QueryStockDetail, and page 2 gets QueryPartStock. I guard the index to 0..2 because currentIndex can be -1.

runPage clears the flag for its page, so a page that was already run (by an explicit query button, probably) does not fetch again on its first show. The flag is cleared before the screen runs, so a failed run still counts as read. Reopening the screen sets all flags again. The member array needs declaring in the header. Tests should check that opening runs only the current page's search and list, that the first switch to another page loads it, that later switches do not reload it, and that a page already run through runPage is not reloaded when it is first shown.